Each test fixture makes its own temporary folder under /tmp by hand and deletes it by running `rm -rf` through the shell. The setup is repeated in every fixture and is fragile. Every test should get a scratch folder that is removed, with its contents, when the test ends, set up the same way everywhere.

Today ProfileTest::SetUp calls mkdtemp on a fixed "/tmp/qp-profile-XXXXXX" pattern and stores the result in dir_. TearDown then builds an `rm -rf '…'` command and passes it to std::system. If mkdtemp fails, the null result goes straight into a std::string. The shell quoting would also break on a path containing a quote. The same few lines are copied into the files, shell-link, settings, folders, send-to, main-window, session and end-to-end fixtures, and the process test clears its folder with rmdir.

I am adding one shared helper owned by the fixture as a member: qp::testing::ScratchFolder from scratch_files.h. It creates the folder and deletes it recursively in its destructor. Because the fixture object is destroyed only after TearDown runs, cleanup happens even when SetUp stops partway or the test fails. For ProfileTest this means dir_ simply takes scratch_.path(), path_ is still built from it, and TearDown goes away. The existing profile tests should pass unchanged. A small test of the helper itself should check that the folder exists during the test and is gone afterwards.